The trap test that fires rules from a simulated device starts the device simulator by hand. It sets up pipes and posix_spawn actions, writes raw bytes to the simulator's input, and waits for the process itself. Other tests that drive the same simulator do similar plumbing in their own ways. Each copy has its own ideas about output, failures and cleanup, and this test never checks how the simulator exited. The simulator should be started, commanded and stopped the same way wherever tests use it, so the test reads as steps in the scenario. It should also fail clearly when the simulator does not come up or exits badly.

Right now SimulatedDeviceTrapsFireRules makes a pipe, adds file actions that dup the read end onto standard input and send standard output to /dev/null, builds a const char* argv with KORVANE_DEVSIM_BINARY and the trap target, and calls posix_spawn with environ. It then writes "sensor 1 215 41.5\n" straight to the pipe. At the end it closes the write end and calls waitpid, but it never looks at the status. If the spawn works but the simulator fails to read its config, the test only notices later, when waiting for the coldstart log times out. If an assertion fails partway through, the child is never reaped.

The relay-output tests already need the same thing: a simulator from a config, told to stay quiet about coldstart, with its web port learned from its output. ChildProcess is being reworked to take options for each stream (input piped, output piped, errors merged) and to have a destructor that sends SIGTERM, then SIGKILL, and always reaps. So I'm adding a small SimulatorProcess on top of it rather than another copy of the spawn code here. Callers give only the simulator's own arguments. Ready() tells them the simulator came up, Command(line) adds the newline and writes, and Exit() closes input and returns the exit code. That lets this test state "end of input stops the simulator" as a checked expectation instead of a bare waitpid. The relay fixture can drop its regex for the web port and its --no-stdin, and read Devices().at(0).WebPort instead.

Some edge cases need care. Ready() has to fail, not hang, if the simulator exits early or never reports its devices. Command must report a failed write, for example after the child has died. The destructor has to cover tests that stop early through ASSERT. The test should pin down the coldstart popup, the "Too hot" popup after the sensor command, and an exit code of 0 once input is closed. The spawn, fcntl and wait includes in this file probably become unused, but that needs a check.